Progressive JPEGs need trustworthy decoding. Many cameras, phones and web tools save them, and our JPEG tests only cover baseline files. Such a picture must give the same pixels as a baseline file holding the same coefficients. That should hold at full size, when scaled on load, and when re-encoded, whether decodes run on one thread or several at once. A damaged progressive file should fail with a JPEG error and leave its thread able to decode the next picture correctly. Slideshows decode pictures in parallel, so any drift or leftover state would show up as wrong or broken slides.

The JPEG tests today cover the encoder, null pictures and Exif orientation. None of them feeds the decoder a progressive file, and none runs decodeJpeg or recodeJpeg from several threads at once. A progressive file stores its coefficients in several scans, which the decoder has to collect before it can produce pixels. That probably means more per-decode state than a baseline file needs. If that state were shared between threads, or left half-built after an error, the failure would only show under parallel loading or right after a bad file. I want a test that pins this down before I rely on it.

The cleanest reference is a file with exactly the same coefficients. jpegtran -progressive rewrites a baseline file's coefficients into progressive scans without loss. So decoding both through the same path must give identical pixels, and I can compare with exact equality rather than a tolerance. I make the baseline file with cjpeg from a PPM I write myself, through the existing fixtures::run helper. That way nothing depends on a file checked into the tree. Both tools have to be present where the tests run, which I should confirm in the test setup.

The planted picture has to exercise the awkward paths. It is 1003 by 701, so neither side is a multiple of the block size and the partial edge blocks get decoded. It mixes gradients with modular noise, so the progressive scans carry real high-frequency data rather than a flat field. I encode it twice: once in colour at quality 92 with cjpeg's default 4:2:0 subsampling, and once with -grayscale. That covers the subsampled path and the single-component path. I also check that the progressive bytes contain an SOF2 marker, so the test cannot pass simply because jpegtran produced another baseline file.

The reference results come from the baseline file on the test's own thread. These are the full decode, a decode asked to fit 300 by 200, and recodeJpeg at quality 50. The scaled decode should come out at 377 by 263, which is scaling by 3/8 in the DCT domain. I assert that size so that a change in how the scale factor is chosen is reported as such, not as a pixel mismatch. Then four threads each run three rounds, and each round does four things. First it decodes the progressive file cut to two thirds of its length and expects an error starting with "JPEG error". Then it decodes the full file, the scaled version and the re-encode, and compares each with the baseline results. The truncated decode comes first in every round on purpose, so every good decode follows a failed one on the same thread.

Threads must not call gtest assertions freely. So each thread only counts mismatches in a std::atomic<int>, and after joining I expect the count to be zero. The SCOPED_TRACE around the per-file loop tells me whether the colour or the grey file is the one that failed.

Edge cases worth noting: a truncated progressive file might, depending on the decoder's error handling, give a partial image instead of an error. The test demands an error, which is the behaviour I want. It also means the decoder must report a truncated progressive stream as an error rather than padding it out. That needs a look in the decode code if the test fails there. The test needs the atomic, thread and vector headers.